When a percentage or subtotal line computes its partial, the base sum above it is rounded with DSP decimals re-read from the line. The caller has already read the decimals it is working with. The base should use the caller's decimals, so one calculation uses one consistent set and skips the extra read.

Today `CalcularParcialEn` receives a `DecimalesLinea`, but for percentage and subtotal lines it calls `BaseSubtotal(this)`. Both paths inside, the cached `Recorrido` walk and `BaseSubtotalEnLista`, then call `linea->DecimalesDSP()` again and pass it to `SumarTramo`. The sum may therefore round with different decimals from the ones the rest of the computation uses, if the two ever differ. At minimum, the lookup is repeated on every percentage or subtotal line.

I'll add an overload of `BaseSubtotal` that takes the DSP decimals. I'll keep the one-argument form for other callers and have it delegate with `linea->DecimalesDSP()`, so their results stay as they are. The private `BaseSubtotalEnLista` only serves this path, so it simply gains the parameter. Both overloads keep the null-line check returning 0.0. `CalcularParcialEn` passes `decimales.dsp`. A test should check that a percentage or subtotal line rounds its base with the supplied dsp even when it differs from the line's own. It should also check that the one-argument call gives the same results as before.